The include lists in this test file are out of order. The fitdialog headers sit after the platform headers, and QObject and QTest are out of alphabetical order among the Qt headers. The project is normalizing its formatting, pointer style and include order across sources. This file should follow the same sorted grouping so the tree stays consistent and tidy.

In this test file the project headers run core, platform, then fitdialog, which breaks alphabetical order within the quoted group. In the angle-bracket group, QObject and QTest come right after QDir instead of in sequence. The other files going through this cleanup get the same mechanical treatment: pointer and reference markers attached to the name, comma-first initializer lists changed to trailing commas, and even short stream chains wrapped. This looks like one formatter style being applied everywhere, probably with include sorting turned on.

The fix is only to reorder. The fitdialog includes move between core and platform, and QObject and QTest take their sorted places among the Qt headers. The groups stay as they are, separated by blank lines, so no header moves between quoted and system includes. Nothing is added or dropped, so behaviour can't change. The only thing to check is that the file still builds and its tests pass unchanged, since no header here should depend on include order.